IsSameFile can wrongly decide that a source and destination are different files. When it checks whether the source, followed as a link, leads to the destination's entry, it looks the destination up a second time. If that second lookup fails with "file not found" or "path not found", for instance because the destination vanished or was replaced in between, the failure is read as the source being a dangling link, and the function answers "not the same". The destination should be identified once, and only the source's own failure to resolve should count as a dangling link.

Right now SameIdentity queries both paths and folds both lookups into one boolean. IsSameFile calls it twice. The first call compares the source and destination entries without following links. The second compares the followed source against the unfollowed destination. So the destination is looked up twice. When the second call fails, the code checks win::GetLastError() for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and treats either as a dangling source link. But that error may come from the destination lookup if the followed source resolved fine. In that case the function returns false, "different", which is the answer that allows deleting the destination.

I want to split the helper so that each call fetches one identity. I'll add a small Identity wrapper over win::GetFileIdentity and an equality on FILE_IDENTITY comparing Volume and Index, both in the anonymous namespace. It still needs a look whether FILE_IDENTITY already has an operator== somewhere that would clash. IsSameFile will then fetch the source (not followed) and the destination once, return true if either fails, as it does now, and compare them. After that it fetches only the followed source, so any error code seen there belongs to the source alone. The final comparison uses that target and the destination fetched earlier, so both checks see the same destination. IsSameEntry keeps its meaning: it answers true only when both lookups succeed and the identities match.

Tests should check these cases. A hard link and a second spelling of the same path report the same file. A symlink to the destination reports the same file. A dangling symlink source reports not the same. A missing destination still makes IsSameFile return true. The race itself is hard to test directly.